The new commands for exporting a document to HTML and to PDF take a folder argument, just like the other Markdown file commands. Today they bypass the check that rejects a folder other than the one currently open. They should be held to the same open-folder rule as the rest.

beyondOpenFolder keeps a fixed list, kFolderCommands, of command names that work inside a folder. For any command not on that list, or whose args are not a JSON object, it returns std::nullopt straight away. Only for listed commands does it look up "folder" and compare it with the host's open folder. The export commands are being added to the protocol now, and they are not on this list. As things stand they would always come back as nullopt, so their folder argument would never be compared.

The fix is to add both export commands to the array, and I reflow it so the line stays readable. print_document and the save dialog probably do not carry a "folder" argument in the same sense, much like the open dialog, which is already absent. I still need to confirm that in their handlers before I leave them off. A test should check three things. An export call naming a different folder gets an Error. The same call naming the open folder gets nullopt. Non-folder commands are unaffected.